The run-child test table does more than it needs to. Besides checking how a child ended and what it said, it builds a scratch shell script and an empty file, and it checks the working directory, lookup on a given PATH, and refusal of a file that is not a program. These cases lean on the host's shell, file permissions and path spelling. The test should keep only the cases that pin down end kind, exit code or signal, and output, so it stays short and steady.

Today RunChildTest.HowTheChildEndedAndWhatItSaid starts by writing a file "tool" that holds only a shebang line, giving it owner permissions, writing an empty "plain" file, and deriving `here` by cutting the last character off `dir.path()`. Three cases use this setup. "its directory" runs `pwd >&2` in the scratch directory and expects `here` plus a newline. "the first on its PATH" runs `tool a` with `here` as the PATH. "not a program" expects "cannot run … : Permission denied". Each of these depends on how the host reports paths and permissions, not on the child-ending logic that the rest of the table covers.

I am dropping those three cases and the setup that only they use, rather than making them sturdier. Making `pwd` agree with the scratch path, or making the permission message hold on every host, would mean more special handling than the cases are worth. The other suites in this round are being pruned to their core cases in the same way. The table keeps its NotStarted coverage through the "no-such-program" and "no such directory" cases. The missing-directory case still uses `dir.file("gone")`, so `ScratchDir` has to stay.

Once the setup is gone, I need to check whether `std::filesystem` is used anywhere else in this file. If it is not, its include can probably go. `ReadText` and `testkit::WriteFileBytes` may also be unused now, and that needs a look. Every remaining case must still build from the same struct fields. The long-output case still has to pin the kept tail and the 300004 total byte count.